The comments in this controller write test mislead whoever adds the next case. The header still says a setting page's write becomes a row in writeCases(), but page writes go in the page write case list and should be built with the same function the page uses for its puts. The comment on controllerHolds also leaves unclear what happens when nothing can be read back. The comments should state both points plainly.

The header tells a maintainer to add a later setting-page write to writeCases(). Page writes, though, are built through pageWrite, whose prepare step takes an edit producing the page's puts. The row belongs in the page write case list, and its puts must come from the page's own put-building function. Otherwise the test exercises puts the page never sends. I'm rewording the header to say exactly that. The comment on controllerHolds says a list that leaves nothing to read "holds nothing". That reads as if an empty check were a harmless no-op. My reading of the function's use of the checked counter is that such a list makes it return false. I still need to confirm this against the body before I write "proves nothing and fails". I also want it clear that a put without a paired read (ON_TH sent once more) is skipped because its value is already read through the other puts.

The note inside pageWrite's prepare explains why it asserts the controller does not already hold the edit: otherwise a write that sent nothing would pass. I'm only rewording it slightly and tightening its tense. The asserts themselves stay as they are. No behaviour changes, so there is nothing new for a test to pin down. It only has to build and pass as before.